The project loader and the parameter loader each carry their own copy of the step that parses JSON text and rejects anything that is not an object. Both copies produce the same "not a JSON object (…)" error. The step should live in one place so the two loaders cannot drift apart in behaviour or wording.

Right now ProjectFromJson runs QJsonDocument::fromJson with a QJsonParseError. It rejects a null document or one that is not an object, setting *error to "not a JSON object (%1)" filled with the parse error string, and then passes doc.object() to ProjectFromJsonObject. ParametersFromJson does the same thing, line for line. I'll move this into a shared helper next to JsonNumber17 and JsonQuoted, declared in the same header with a short comment. It returns std::optional<QJsonObject> and takes the same error out-parameter, so both callers become a two-line early return followed by the *FromJsonObject call.

Returning an optional object fits the callers' existing optional-returning style better than returning a whole document would. A valid array or scalar still fails, and the null check on error stays. A test should check that malformed text and a top-level array both give nullopt with the same message prefix from each loader, and that a null error pointer is tolerated.